When the settings dialog saves, it writes the kind, the track and the file straight into the settings file, one value at a time. If the save fails partway, the file can be left half-written, and the user is never told. Saving should leave the file either fully updated or untouched. If the save fails, the user should see a message that gives the system's reason. The dialog's window-level tests also need to keep working, and they should record that message instead of showing a real box.

Right now writeValue passes each key straight to WriteIniValue against SettingsPath() and returns LastApiResult. The confirm step calls it three times in a row and then unloads. A failure on the second or third write leaves a mix of old and new values, and nothing reports it. The fix is to check that the file is writable, copy it to a sibling path with ".saving" on the end, write the three values into that copy, check the copy is complete, and then replace the original with it. Each step notes its error so the dialog can look up the reason and show it.

Showing the failure goes through a new messageBox entry on DialogSystem, next to the cursor, animation, chooser and shell calls. I could call MessageBoxW directly, but then a window test that forces a failure would pop a modal box and hang. Adding the entry changes the aggregate, so the real calls table and every test that builds a DialogSystem need the fifth pointer. In this window test file I add recordMessage, which pushes the text onto g.messages and returns IDOK, and I pass it into dialogSeam_.

The existing window test, ConfirmWritesKindTrackAndFileInThatOrderWhateverTheKind, checks the path passed to the recorded profile write. That path is now the ".saving" copy and no longer the ini itself, so its expected path changes. The test should still expect exactly three writes in kind, track, file order. The port tests cover each failing step, where the copy gets removed and the message is shown, at the port level.